Scoring a non-flush rank multiset currently takes two dependent table lookups: first a slot's class index, then that class's score. This sits on the hot path of Texas and Omaha hand evaluation, so it should be a single lookup. The Texas flush handling is being reworked as well and needs a per-card suit-and-rank bit to support it.

Right now RankScore computes the slot from the key sum and reads rankClass at that slot. It then uses the class to index classScore. That second load depends on the first, so every set scored in the inner Texas and Omaha loops pays for both. The simplest fix is to store the score directly per slot. I'll add a slotScore array sized RankSlotCount, filled in BuildRankTable next to rankClass from the same entry's score, and have RankScore read slotScore[RankSlot(keySum)]. I'm keeping rankClass and classScore because RankClass is still a public helper and callers probably rely on class indices. Free slots in slotScore stay zero-initialised like rankClass.

I'm also adding suitRankBit, indexed by card + 1 with NoCard mapping to 0, giving bit 16 * suit + rank. This prepares the reworked Texas flush path, which builds per-suit rank masks cheaply. It costs table memory but nothing on the hot path.

A test should check that RankScore equals classScore[RankClass(sum)] for every occupied slot. It should also check that suitRankBit[0] is 0.